The prompter interface now also asks the user for a number and reports progress on long work, so this test stub no longer builds. It needs to answer both quietly, and its message count should stop including About dialogs.

This stub prompter counts shown messages: errorBox increments messages, and so do about and aboutQt. The file dialogs return empty strings. The interface now has two more pure virtuals, a number request and a progress factory, so the stub must override them. For number I return false, meaning the user declined, and leave the value untouched. For progress I return nullptr instead of building a reporting object. A scripted reporter like the one in FakePrompter would be overkill for a stub that only needs to stay out of the way. Code that takes a progress probably has to accept null anyway, because ToolRunner passes progress.get() when no progress line is wanted.

I am also making about and aboutQt no-ops, matching the benchmark prompter. That way messages probably counts only boxes that report trouble and not informational dialogs. I still need to check that no test here expects an About call to raise the count. The tests should pin down that a normal load leaves messages at zero, and that a declined number request changes nothing.